The name-search figures in the benchmark are hard to trust on a shared machine. Each search, ours and the plain SQLite `like` reference, is reported only as a median wall time. When other work runs alongside, those numbers swing with the load. A slow figure might be our code or might be a busy box, and the report cannot tell which. I want each search to also report the processor time it used, for ours and for the reference, next to the wall time. I also want the medians drawn from more runs, so the figures are steadier and comparisons between runs mean something.

Right now the search section builds one SQL statement per sample text from `data::searchCondition` and times it `searchRuns` times. It opens an `ado::Recordset` and reads `RecordCount`. Then it times the same number of runs of a prepared SQLite count statement using plain `like` on the narrowed text. `secondsOf` measures both with a steady clock, and `bench::median` reduces each to a median in milliseconds. The table prints text, ours ms, rows, sqlite like ms and rows, plus a note when ours is at or over 100 ms. That is wall time only. On a machine doing other work, descheduling shows up directly in these figures, so a regression and a noisy neighbour look the same.

The work being measured runs in this process, on the calling thread. So the processor time of that thread is the figure that ignores the load. I want the thread's clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, rather than `clock()` or `getrusage(RUSAGE_SELF)`. Those are process-wide and would also pick up any other thread the process happens to run. I'll wrap it in a small helper that returns seconds as a double, matching how `secondsOf` reports. I'll take a reading before each timed block and subtract afterwards. The narrowing of the text stays outside both clocks, as it is now outside the wall timing.

`SearchFigure` gains two fields, `cpuMs` and `referenceCpuMs`. They are filled from medians of two new vectors collected alongside `t` and `ref`. The initializer grows to match, though the aggregate would leave the fields it is not given at zero anyway. The printed header and row format both get a "cpu ms" column after each wall-time column. The widths need to line up, so the header string and the row format should be changed together.

The pass/fail line for the 100 ms target stays on wall time. The target is about how long a user waits, and the processor figure is there to explain a bad wall figure, not to replace the judgement. I'll also raise `runs` from 3 to 5. With three samples, two disturbed runs are enough to make the median a disturbed one. Five gives more room for a disturbed run or two to fall outside the middle, at the cost of a slightly longer benchmark. Whether `searchRuns` should move with it still needs a look at how it is set.

There are edge cases. If the recordset's open ever hands work to another thread, the thread clock misses it, and the cpu column would understate the cost. That's worth keeping in mind when reading a large gap between wall and cpu. Time spent blocked on I/O or page faults waiting for disk counts toward wall but not processor time, so cold-cache runs will show a gap that is real, not load. Thread CPU time includes system time spent on the thread's behalf, which is what I want. The companion open benchmark is getting a processor-time figure too, from child rusage. Keeping the two reports in the same spirit makes sense.

There is no unit test for a benchmark, but a run should confirm a few things. Each cpu figure should be no larger than its wall figure, give or take clock granularity. Row counts should be unchanged from before. Under artificial load, the cpu columns should stay close while the wall columns drift, which is the whole point of the change.